When a motor is configured on a modem line and the serial port's driver cannot switch modem lines, the bridge's start still announces the motor as if it will run. It should do the opposite: not claim the motor, but say plainly at the start that the motor's line cannot be switched, give the driver's reason, and say that the bridge runs without it. The start line should state only what the port can actually do, the same way it already notes an adapter that reports no break from the line.

At present the start announcement in Run prints "; the motor on DTR/RTS: … s to start, off after … s quiet" whenever settings.motor is nonzero, and it hands settings.motor straight to the pump setup. Nothing checks first whether the driver can switch the line. A driver that answers the modem-line ioctl with an error such as ENOTTY therefore leaves a promise on the terminal that the bridge cannot keep. The motor handling then probably fails quietly each time it tries to switch.

My plan is to switch the motor's line once, before the start is printed. It goes down, as the open left it raised, unless a test pattern goes out at once, and I use the outcome of that switch as the test. If it fails, I keep the notice from the LineOutcome, set a local motor to zero, and use that local value both for the announcement and for setup.motor. The bridge then runs without a motor and does not retry. The printed note names the line from settings.motor, since the local value is zero by then, followed by the driver's reason. I considered probing only at the motor's first use, but that comes after the start line has already made its claim, so the check has to come before the start is printed.

The existing test, chipWithoutBreaksIsSaid, already covers what the start notes about an adapter's limits. I will generalise it into startSaysWhatCannotBeDone and give it a noModemLines column. When that column is set, the FakeSerialDriver's dropError becomes ENOTTY and settings.motor becomes uart::kMcrRts. The new row uses the PL2303, which reports breaks, so the motor note is the only note expected. The filter collects lines that contain "BREAK" or "motor". That means the positive case also pins down that no "the motor on RTS" clause appears in the start line. The expected text is "note: the motor's RTS cannot be switched: the driver refused the modem lines (Inappropriate ioctl for device); the bridge runs without it". The CH340 and PL2303 rows keep noModemLines false and motor zero, so their expectations stay as they are.

The notice text "the driver refused the modem lines (…)" is assumed to come from the modem-line helper. I still need to confirm that wording before fixing it in the test. I also need to check that dropError in the fake makes the modem-line ioctl fail, and that it does not break the open.